Temporary files from interrupted learner-file writes are named "<name>.XXXXXX". A real course file can look exactly like that, so the sign-in cleanup may delete genuine learner data. Leftovers need a name that no learner or course file can ever have.

Today createTemporary builds the temporary name as the target path, a ".", and six characters from kSuffixChars, and IsAtomicWriteLeftover accepts exactly that shape. RemoveStaleTemporaryFiles splits each name at its last dot and removes it when the part before is "User", a catalogue course, or a file in the folder. But "Safety.Level2" or "User.x1Y2z3" may be a course file of another catalogue. The check that skips names in bases only protects courses of the current catalogue. A dot is simply too common in names to serve as the marker. Tuning the split heuristic would not fix that. The marker itself has to be a character that names can never contain. I'll use ":", which learner and content names refuse; I still need to confirm that in the name validation. I'll keep it in one kMarker constant, used by both the writer and the checker.

With a fixed-length suffix, the cleanup can take the base as the name minus its last 7 characters, clamped for short names. An empty base fails in IsAtomicWriteLeftover, so short names are never removed. The header comments need the new form. They should also state that a rewrite keeps the old file's permissions, which createTemporary already does through stat. The sign-in test should keep the dotted look-alikes "Safety.Level2", "User.x1Y2z3" and "Gone.qwerty", and a colon name with too short a suffix, "Safety:ABC". It should also keep "Other:AB12cd", whose base is neither a course nor an existing file. It should remove only the colon forms whose base is known.